The answer structs for the line dialogs (delete lines, token, substring, number lines, justify) store their choices as raw qint32 codes with comments explaining which number means what. Callers have to cast back and forth, and nothing stops a wrong number from passing silently. The choice fields should carry their real enumerated types so the compiler checks them.

Right now ReadDialog for TfrmNumber copies tagLocation() and tagRadix() straight into qint32 fields of TNumberLinesAnswer. The one for TfrmJustify does the same with tagJustifyType(). Elsewhere, the scripted-question code and the commands cast these back to TDeleteLinesAction, TSubstringTask and the other enums, and they compare radix against the literals 2, 10 and 16. I'm retyping the answer fields as TDeleteLinesMethod, TTokenAction, TSubstringTask, TNumberLocation, TNumberRadix and TJustifyType.

After that, ReadDialog has to convert the dialog's tag values explicitly, with TNumberLocation(...), TNumberRadix(...) and TJustifyType(...). I'm assuming those accessors still return integers. The casts on the consuming side can go. The Script template needs a choice-type parameter, with defaults so numberlines can drop its dummy nullptr, 0 and 0 arguments. Justify's range becomes TJustifyType(0) through jtCenter, because 0 still means nothing is selected. Out-of-range values still have to make it through: a scripted answer whose choice is outside the range is copied onto the result as-is. Tests should pin that copy-through down, and also that nlRight still emits --right.